The same small `fclose` deleter struct is copied into several files: the ledger loader, the line-reading helper and the LineReader tests. Each copy wraps a `FILE*` by hand. I want one shared way to own an open C file, so the copies cannot drift apart and new code has a single thing to reach for.

`LoadLedger` opens the data file into a `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is a local struct whose only job is to call `std::fclose`. `readLines` and the LineReader tests each carry an identical copy. I want a single owning type, `OwnedFile`, declared once in a common header next to the file utilities. It should probably be a `unique_ptr` alias over one deleter, so `get()`, the boolean test and destruction behave exactly as before. A `unique_ptr` never calls its deleter on a null pointer, so a failed `fopen` is still never passed to `fclose`.

In this file I drop the local struct and switch the declaration over. I need to check that the header defining the shared type is included here, in the line-reading helper and in the tests. One edge case matters: right after `fopen` fails, `LoadLedger` reads `errno` to choose between `fileNotFound` and `cannotOpenFile`. The shared type must not run anything on construction that could change `errno`. A test should confirm that a missing ledger still raises `fileNotFound` and that an existing file still loads and closes normally.